The setlist road test keeps private helpers that wait for a simulated-device line of a given kind and read a key=value out of it. The new editor-roads suite needs the same helpers. Make them usable by every end-to-end test instead of copying them.

Today the setlist road suite has a free function, nextLineOf, that loops over SimProcess::nextLine with a fixed 15000 ms wait per line. It returns the first line equal to the kind, or starting with the kind and a space, and it returns empty on a timeout. Next to it sits field, which splits a line on spaces and returns the text after "key=". The editor roads now need both, so I am moving them onto SimProcess. nextLineOf becomes a member with a timeout parameter that defaults to 15000, and field becomes a static member. The setlist road then calls m_sim->nextLineOf.

One thing changes when the loop moves. The old version gave each line its own 15000 ms, so a steady stream of unrelated lines could keep it waiting forever. I am tying the whole search to one QDeadlineTimer and passing nextLine only the time that is left, never less than 0. The timeout then limits the whole search. A test should check that a line of another kind is skipped, and that an empty string comes back once the deadline passes even while other lines keep arriving.